The strip-chart frame benchmark only measures traces that wander over most of the plot's height, so nearly every row of the plot changes on each frame. Many real charts show near-constant signals, such as a chip's supply voltages, which sit within one or two register steps and touch only a few narrow bands. We have no number for that case, so we cannot tell whether incremental repainting pays off there or catch regressions in it. Add a frame benchmark for flat traces next to the existing one, reporting the same time and changed-share figures.

Today BM_StripChartFrame builds a chart through FillChart: eight traces, 100000 points spaced 200 µs apart inside a 20 s window. It shows the chart, renders it once, and then on each iteration adds one point per trace a plot column later, calls RefreshPlot and renders only the region that changed. It reports changed_share as the average changed area over the plot's area. Both FillChart and the loop call Value directly. Value adds a sine term and a per-sample offset of up to 1.2 on top of 2t+1, so the comment is right that the traces wander and most rows change. The benchmark therefore measures only the case where a partial repaint is nearly a full repaint.

What I want is a second workload where the traces barely move, so the changed region is a few horizontal bands. That exercises the part of RefreshPlot that should make partial repaints cheap. I'll add FlatValue: 2t+1 plus 0.0625 times (k*7919)%2. Since 7919 is odd, the product's parity follows k, so each trace toggles by one small step on every sample, alternating between two values one step apart. That matches "a register step or two". Each trace keeps its own 2t+1 baseline, so the eight traces stay distinct bands within the ±1000 range that FillChart sets with SetRange.

For structure, I could copy BM_StripChartFrame wholesale, but that would duplicate the setup, the loop and the counter arithmetic, and the two would drift apart. I could also use a Google Benchmark argument to pick the generator. But an integer index is less readable in the output than a separate named benchmark, and a separate name keeps the existing BM_StripChartFrame name and its history comparable. So I'll move the body into a plain helper, Frame, that takes a function pointer alias ValueOf. BM_StripChartFrame and the new BM_StripChartFrameFlatTraces become one-line wrappers around it.

FillChart gets a ValueOf parameter that defaults to Value. Other callers, such as BM_StripChartPaint, probably call it with just the chart, and the default keeps them unchanged. The loop inside Frame has to use the passed generator rather than Value, or the history and the new points would come from different shapes. That would make changed_share for the flat case meaningless, since the first frames would jump from wandering data to flat data. The new benchmark is registered like the frame one: milliseconds, 9 repetitions, aggregates only, so the two runs read side by side. The comment above Frame should say that wandering traces change most rows and flat ones change only a few bands.

There is no functional test here. The thing to check is that changed_share for the flat benchmark comes out clearly smaller than for the wandering one. If it doesn't, either the chart is not limiting its repaint to the traces' bands, or FlatValue is not as flat on screen as intended at this vertical scale.